The test helpers RawServer and TlsServer each carry their own copy of the same loopback listening code. Both open a socket on 127.0.0.1, run an accept thread with a wake pipe, and have a stop-and-join shutdown. The duplication makes fixes easy to miss in one place. Both servers should share one implementation, and their behaviour for tests should stay the same.

Today both classes own a listener fd, a wake pipe, a port, a stopping flag and a std::thread. Each has a destructor calling stop(), which writes to the pipe, joins and closes the fds, and a serve() loop that polls and accepts. The TLS version also sets 5-second SO_RCVTIMEO and SO_SNDTIMEO on each accepted socket before answer(). I plan to move the listen, accept, wake and join logic into a member object built from a per-connection callback. TlsServer's callback keeps the timeouts and then calls answer(). port() and stop() forward to it, and the hand-written destructors go away.

Member order matters. The listener's thread calls answer(), which touches m_script, m_context and the counters. So the listener must be declared last, so that it is built after those members and destroyed first, and its thread is joined before they disappear. RawServer's .cpp and the build files still need the matching updates. Tests should check that stop() is idempotent, that the port is usable, and that descriptor and thread counts go back to their starting values after stop.